Reading a language package attribute by number only works for small integer variants. A double or date-time index, which automation callers often pass, selects nothing, and an index outside the attribute list is not checked before use. Also, when a property path stops at a segment that cannot be indexed, the value goes to the whole segment text, index included, instead of to the property's name. Numbers of any kind should select by rounded position, out-of-range ones should select nothing, and the stopping segment's bare name should receive the value.

Right now ReadAttribute switches on VarType and only accepts varSmallint, varInteger and varByte as positions, or varString and varOleStr as names. Anything else returns silently, so Variant(1.0) or a Date never picks an attribute. The position also goes straight to fElement.Attribute without a range check. I'll branch on IsNumeric instead of listing type codes, convert with AsInteger, which rounds the way automation callers expect, and catch the exception it throws when the value does not fit, such as 1e12, treating that as no selection. Then I return early unless the position is at least zero and below AttributeCount, so -1 selects nothing as well. Strings keep going through GetAttributeNode, and other types still return.

In ApplyAttribute, when a segment like "Name_x" has an index that does not parse, or is not Items or Columns, the walk breaks with last = seg. That assigns to "Name_x" rather than "Name". Assigning name instead drops the index, and the rest of the path stays unused. Tests should cover double, date, byte, smallint, 0.6 rounding to 1, and negative and oversized values. They should also check that a walk stopping at a non-indexable segment sets the named property.